Local alignment inputs are handed to htslib by name, so htslib parses that name again. It can split off an index suffix ("##idx##"), treat it as a scheme, or open it a second time. We work around this by putting "./" in front of relative names that contain a colon.

A "file:///x" URL reads the path exactly as written, with no percent escapes decoded. A "preload:" name is never recognised as a local file.

Every input that is a file on this machine should be read as exactly that file. A "file:" URL should read the file its decoded path names. A "preload:" prefix, in any letter case, should read whatever the rest of the name names.

Today classify_input first picks out "-" and "/dev/stdin". Next, any name that stat accepts becomes LocalFile, and its htslib_name comes from as_file_for_htslib, which adds "./" to a relative name containing a colon. A name that normalise_url accepts becomes Url. For such a URL, file_of_url records the "file:///x" path undecoded, because htslib does not decode it. Everything else is Missing. Before opening, unreadable_input uses faccessat to spot a file this process may not read. The reader then always calls hts_open on htslib_name.

The root problem is that htslib receives a name and interprets it again. The "./" trick covers only the colon case, and nothing covers "##idx##" inside a real file name. The name also gets opened a second time, so what htslib reads can differ from what we checked. For "file:" URLs we mirror htslib's raw reading, which means "%20" in a path does not find the file the URL actually names. "preload:" goes straight through to htslib, so we never learn which local file it reads.

Rather than adding more escaping tricks, I'll open the file ourselves. A File source carries the path to open plus an htslib_name. That htslib_name is only what htslib is told for a file we opened; the header notes that CRAM uses it to name unnamed reads. The reader opens the path with open(2), rejects directories after fstat, wraps the descriptor with hdopen, and calls hts_hopen. The errno from open then explains a file this process may not read, so the faccessat probe can go. unreadable_input shrinks to not_found, which is used only for Missing. With this in place, a file: URL can be decoded properly, since htslib no longer reads that path. Standard input and other URLs still go through hts_open.

Classification now works in this order. An existing local name wins. Otherwise, a trimmed name that starts with "preload:" in any case is classified again from what follows, while shown stays the normalised URL or the displayed name of the whole input. The trimming drops control characters and spaces at both ends, matching what the URL parser ignores. A normalised URL starting with "file:///" gives a File whose path is percent-decoded up to the first "?" or "#". A "%" not followed by two hex digits stays literal. If decoding yields a NUL, the input is Missing, because the system would read the name only up to that NUL. A file URL with any other host stays a Url. Nested "preload:preload:" simply recurses.

Other code has to follow. In the header, LocalFile becomes File, local_file becomes a plain path field, and detail::file_url_path is declared so tests can reach it. The reader switches on kind. The scanner's input and identity gathering also touched the old names, and it needs another look to check it still reports standard input, named files and CRAM reference files correctly.

Tests should pin down the following. A relative "run:1.bam" that exists is read as a file. "file:///a%20b.bam" reads "/a b.bam", and a query or fragment is ignored. "%zz" and a trailing "%4" stay literal. "%00" gives Missing with "file not found:". "PRELOAD:file:///x" and a preload of a local name read that file and show the whole name. A directory reports EISDIR, and an unreadable file reports permission denied through unable_to_open.